Converting a floating-point value to an integer in the expression evaluator is currently undefined whenever the float is NaN or lies outside the range of a 64-bit signed integer. This happens in three places: casts, AsInteger on a float, and assigning a float to an integer, bit-field, bit or pointer target. What comes out is whatever the platform produces. The assignment path also dereferences an empty optional when the float is unavailable. These conversions should behave as C does when the value is in range. When no integer exists, they should report that the value has none, not produce garbage or crash.

Right now a float is turned into an integer in three places. The cast path in Parser, AsInteger when the kind is kFloat, and Assign's integer-target branch each do a bare static_cast<int64_t> on the double or float. In C++, that cast is undefined behaviour when the truncated value cannot be represented, and NaN can never be represented. So an expression over something like an overflowed or uninitialised float can produce an arbitrary integer, or worse. Assign has a second problem: it writes *AsFloat(value) without checking the result. AsFloat returns nullopt when the value has unavailable bytes or is the wrong size, so that dereference is itself a bug.

I want one helper that all three sites share, so they cannot drift apart. It returns an optional int64_t. The range test is written as !(f > -9.2e18 && f < 9.2e18), so NaN fails both comparisons and falls into the nullopt case without a separate isnan check. I use a slightly conservative bound, not exactly 2^63, because the double nearest INT64_MAX rounds up to 2^63, which is itself out of range. The 9.2e18 limit keeps every accepted value safely convertible, and floats near that magnitude are hardly meaningful as integers anyway. Values inside the bound still truncate toward zero, the same as before. Callers already handle a nullopt integer, so returning nullopt fits the existing flow. In Assign, I also guard the AsFloat call so an unavailable float yields nullopt instead of being dereferenced. How callers turn that into an error message probably needs a look.

Tests should cover these cases. Casting 3.7 and -3.7 still gives 3 and -3. Casting NaN, +inf, -inf, 1e19 and -1e19 gives no integer. Assigning a NaN float to an int variable fails rather than writing bytes. Assigning a float whose bytes are unavailable to an int no longer crashes.